The remote stream module never learns the value carried in the motion detector's alarm summaries. That value should be recorded on the module as each alarm passes. Every detector message must still reach the destination module exactly as it does today.

Right now prepareMotion initialises motion_ with the channel code and destModule_. The detector posts its messages on its own path to the destination module. Nothing on the module sees them, so motionValue_ is never set from a live alarm. The cleanest fix is to put a small MessagePost between the two. It holds a reference to the module. On IM_MSG_MOTION_ALARM with a payload of at least 12 bytes, it reads bytes 8 to 11 as a little-endian 32-bit word into motionValue_. After that it forwards every message, the alarm included, through an MctMessagePost aimed at destModule_. Any other code, or a shorter alarm, passes through untouched. Assembling the word byte by byte keeps it independent of host byte order and alignment.

I hook it in with SetMessagePost before Init, so the very first alarm already goes through it. I rebuild the MctMessagePost on every post, which means a later change to destModule_ is picked up. A test should send an alarm and check that motionValue_ holds the third word and that the message still arrives downstream. It should also check that a short alarm leaves the value unchanged.